The arithmetic and power tests are split into small overlapping cases and carry fiddly setup, such as the division rounding check building its options field by field after default construction. The suite should read tighter, with each check's options fully stated in one place.

In `check_div_round` I build an `Opts`, then assign `overlap = false` and `sfs = scale_factors()` afterwards. This runs once for each of the three rounding modes. The object stays mutable even though nothing changes it later. Any member I don't assign keeps whatever default the struct gives it, so the full configuration is never visible at the call site. I'd rather write a single const aggregate initialisation, `{scale_factors(), false, false}`, so every field is stated explicitly and cannot drift.

The risk is member order. The braces only work if `sfs` comes first and the next two members are the bools meant to be false. I still need to check the declaration of `Opts` for this. I also need to confirm that the third member's default really was false, so the division checks keep testing the same thing. If `Opts` has default member initialisers, aggregate initialisation still compiles under C++14 and later. The existing rounding checks across all three modes are what should keep passing unchanged.